With several transfers at once, runs with many small files copy far slower than they should. A copy only starts when the pass's thread gets around to handing it over, and that thread is often busy: waiting for a slot, telling the listener, or flushing and naming a batch of written copies. Meanwhile the copy threads sit idle. Copy threads should keep starting work on their own and landing should not block handing over more copies. The listener must still hear everything on the pass's thread, and one transfer at a time must behave exactly as today.

Today `Copy` on the pass's thread waits in `TellUntil` until `in_flight_` drops below the limit. It then bumps `latest_`, calls `OnCopyStarted`, finds the local place and pushes a `Pending` onto `pending_` for a copy thread. So a thread that finishes a small file cannot take the next one. It has to wait until the pass's thread wakes, sees room, tells the start and hands over one more copy. On top of that, `Land` runs on the pass's thread. It flushes the file system and renames up to `kLandingBatch` copies, and while it runs no copy is handed over at all. With many small files the limit is rarely kept full.

I want the pass's thread to work ahead instead. It prepares each copy fully (remote source, `PlaceOf`, destination path) and drops it on a `ready_` queue. The copy threads pop from that queue themselves the moment they free up. `in_flight_` is replaced by `running_`, which counts only copies actually started. `Copy` now waits on how many are ready, not how many run. `ReadyAhead` sizes that backlog with `kReadyAtLeast` as a floor, so a finishing thread always finds the next copy. A thread waking the pass only when half are gone lets it hand over many copies per wakeup. I considered simply raising the limit, but that adds concurrent transfers rather than removing the idle gaps.

The listener must still be called only on the pass's thread. That means a start can no longer be told at hand-over, because the copy may start much later and in a different order. So `Pending` carries `directory` and `name`. A thread that starts a copy appends a `Started` to `started_` and flags `any_reported_` (renamed from `any_ended_`, since it now covers starts too). `TellProgress` drains starts before ends, so a copy's start is always told before its end. The progress id probably has to be assigned when a thread starts the copy rather than in `Copy`, which is why `Pending` drops its `id`.

Landing moves to `landing_thread_`. When a batch is due, `LandWhenDue` hands it over through `to_land_`. If that thread is still busy, the batch keeps growing on the pass's thread until it is free. `Land` becomes a const function over a batch that tells nothing. `TellLanded` reports the results from `landed_` on the pass's thread, in order. When `durable_` is off there is no flush worth a thread, so the batch lands inline. Every copy ended but not yet told landed holds an open file, so `unlanded_` is capped at `kMostUnlanded`, twice the batch size. `Copy` also waits on that cap so a slow flush cannot pile up open handles without bound.

Several edge cases need care. With `one_at_a_time_` the copy must still start and end on the pass's thread with the same events, so that path tells the start directly and skips the queue. If `StartThreadIfNeeded` cannot create any thread, the copy comes back off `ready_` and runs here, and its start is told here too. `Copy`'s wait must also give way on `run_.Halt()`, or a stopped run could block forever on room that never comes. A stop still lands nothing and leaves written copies unnamed. `Finish` must now drain `ready_`, wait for `running_` to reach zero and wait for the landing thread's last batch. Only then can it join everything, and `finished_` guards the destructor's second call. `WakePassIfWaiting` should fire only when the pass's thread is actually waiting on `waiting_`, for room or for the last end.

Tests should pin down several things. With one transfer, the event sequence is unchanged. With several, every start precedes its own end, and starts are told in the order the copies started. Landings are told in end order. No more than `kMostUnlanded` copies are ever unlanded. A stop mid-run leaves no renamed partial batch. `Finish` returns only after every copy has been told landed or failed.